In the query-condition editor, a condition on a date or date-time item is written with the day as typed ('yyyy/mm/dd'). On SQLite, which stores dates as text, such a condition never matches. Date conditions should compare correctly on every server, whatever expression the item has.

Today w_kvr_query::ue_sql routes a date item through the same branch as text and unknown kinds, so the day goes through literal(), which writes a quoted string literal for the caller's connection. Most servers read that string as a date of the item's type. SQLite keeps dates as the text the library binds, 'yyyy-mm-dd' or 'yyyy-mm-dd 00:00:00', so comparing against 'yyyy/mm/dd' is a plain string comparison and fails. The item's type, not its expression, decides the form. The item could be a derived-table column, a subquery or a coalesce, so I can't rely on the column to convert anything.

I'm giving date items their own branch in ue_sql and adding a date_literal member next to literal(). It takes is_type, so "date" gives the bare day and any other date type gives midnight. It asks the DataWindow's transaction first, then sqlca, then falls back to literal(). A null day stays null. The header comment has to describe this. Tests should cover SQLite for both date and datetime items, a value that is not a 'yyyy/mm/dd' day (it should still be written by sql_literal), and another server, which should keep the current literal.